Opening an archive whose folders have many subfolders is slow. The folder tree is filled one node at a time while the directory is read, so an archive with a single folder holding tens of thousands of subfolders takes far longer to open than its entry count suggests. The folder tree should be built fast enough that opening such an archive grows roughly linearly, and it should look exactly as it does today: the same nodes, the same order under the control's sort rules, and the same folder and open-folder images. The scale benchmark should also get a row that measures this case.

Today `LoadArchive` walks the directory entries and calls `AddFolderPath` for each one. For every folder that `Folders.AddFolderPath` reports as new, that calls `tvFolders->AddChild` under the node `FindParentFolderNode` finds. It sets image index 0 and selected index 1, and it may grow `FolderNodes` one slot at a time. Every insert is a separate round trip to the tree control. When thousands of siblings pile up under one parent, each insert probably has to find its place among all the siblings already there, so the total cost grows much faster than linear. `AddEntry` also creates each `TRFAFile` with a bare `new` and hands the pointer to `Entries` and `Folders`.

My plan is to gather the new folder ids during the loop and make the nodes only once every folder is known. The tree view can take a parent's children in one call that gives back their nodes, so I want one such call per parent, not one per folder. I'll put this in a new `AddFolderNodes`. I'll keep `AddFolderPath` for other callers as a thin wrapper over it. Making the nodes inside the per-entry loop would still leave single inserts, so I defer them.

Grouping needs care with ordering. I key each folder by its parent id plus one, with 0 for a top-level folder, and stable-sort on that key. A folder's id is always above its parent's, so a new parent's own key is at most its id. That is below the key of its children, so the parent's batch runs first and its node exists when `FindParentFolderNode` looks it up. The sort is stable, so within a batch the names keep the order `AddFolderPath` produced them in. That matters when the control is not sorting. The parent for a batch comes from the first member's path, since every member shares that parent. I resize `FolderNodes` once to the largest id plus one, then fill it from the returned nodes by position. An empty list returns at once.

I'll also move the files into a `TRFAFileStore` member, `ArchiveFiles`, so the form owns them in one place instead of leaving raw allocations behind. I still need to check how `Entries` and teardown freed those objects until now. The store must not leave them freed twice or kept alive longer than the entries. The benchmark that models directory loading should use the same store, so it measures what the form really does. `AddEntry` takes a `std::string`, and I'll pass the entry name to it as an explicit conversion.

The risk is that a batch insert places nodes somewhere other than where single inserts would. With the control sorting by text, its own collation decides the order: case, digits, punctuation, accented letters in the ANSI code page, and equal texts. A test should build two trees, one filled child by child and one through the batch call. Both start with children already present, and the test runs once sorted and once not. It should then compare the sibling texts and check each returned node's text, parent, image index and selected image, read straight from the control. It should also check a batch at the top level, where the parent is null.

Last, the GUI benchmark should gain an archive of 30000 entries, each in its own subfolder under one folder. The row times opening it and warns if the folder does not end up with that many child nodes. That makes the improvement visible and catches a regression that loses nodes.